The heroine has nothing to play her hit and miss effects, such as the damage sprite and its flash, so they never run in a stage. Stage code and tests need a way to reach those effects through her so they can be placed, started and updated each tick.

Right now the player class owns its gun, CPBullet, and nothing else visual. The hit and miss effects belong to a concrete class in the bullet layer, and CGame is where that class gets created. I don't want the player header depending on the bullet code, so the player keeps only a non-owning pointer to the IPlayerEffects interface from player/PlayerEffects.h, with SetEffects and GetEffects. It starts as nullptr, and null means there are no effects, so she still works without a scene, for example in player-only tests. Her owning a CPlayerEffects directly would pull the bullet layer into the player, so I'm not doing that.

Because she doesn't own the effects, lifetime matters. CGame has to declare its effects member before m_Player so the effects outlive her, and its constructor has to wire them up with SetEffects. Any caller that gets the pointer from GetEffects must either check it for null or rely on the scene having set it. A test should run the stage through CGame, get the effects through the player every tick, place and start the damage effect at fixed ticks, and check that the run still replays tick for tick.